The pause between practice passes can only be a fixed number of seconds. A pause that scales with how long the pass itself sounds is wanted, given as a multiple of the pass's heard length. It should follow each pass's own rate, including a speed trainer's rate. It should take precedence over a pause in seconds. Where the pass's length is not yet known, there should be no pause. Moving into the next list entry must still behave correctly when that entry uses such a pause.

Right now PracticePlan::pass takes its preroll only from m_settings.pause, and only when hasPause() holds. The plan knows the rate of each pass through rateOf, but it does not know how much source a pass plays. A pause given as pauseFactor times the heard length therefore needs a new input. I'll pass the stretch's source seconds into the constructor, defaulting to 0. The heard length is then stretchSeconds / p.rate, so a trainer slowing a pass to 0.8 makes the pause longer. When pauseFactor is positive it wins over seconds. A stretch of 0 gives no pause rather than a guess. The seconds are then rounded once to frames with llround, as the old code did.

A catch is that the next entry's stretch may still be 0 when the cut decision is made, before its file opens. cutIntoNext would then see prerollFrames of 0 and blend the seam, even though a pause will come once the length is known. So cutIntoNext should also count pausesByLength() as a cut. Callers must supply the stretch: the worker builds it from the loop or from the rest of the file. The click breaks need a setter for it, and the offline pass lister computes heard per pass. Tests should pin the frames for rate 1, an entry rate, the trainer's rates on passes 0 and 1, a factor that wins over seconds, an unknown stretch that gives 0, and a cut into an entry whose stretch is not known.